When the audio alone is bigger than the target media, the bitrate calculator still reports a negative video bitrate, with a video size and range worked out from it, which makes no sense. A very wide aspect ratio can also yield a picture zero lines high, or a rounded height of zero. In those cases the calculator should report no video bitrate and no meaningless picture height.

In computeBitrate, after the optional DivX 4/5 floor and the kMaxBitrateKbps clamp, the only guard rejects a non-finite b or one below -2.0e9. That guard only keeps the int cast in range, so any negative value down to -2.0e9 becomes bitrateKbps. videoSizeMo is then fed a negative rate and gives a negative size. I mean to reject any b below 0 and return r before bitrateKbps and the values derived from it are set. A bitrate of exactly 0 still passes, since a zero rate is odd but not meaningless. Callers probably handle an empty bitrateKbps already, but that still needs a look.

In pictureHeight, the floor of width/aspect can be 0 and still pass usable, so I also reject h below 1. If h is 1 to 7, rounding to the nearest multiple of 16 picks lower, which is 0. I force height16 to 16 in that case. Tests should cover sound exceeding the media, h of 0, h from 1 to 7, and h of 8 rounding to 16.